The solver gives callers no way to act between restart cycles. An adaptive preconditioner choice such as `auto` therefore cannot change to its next candidate when the true residual grows at a restart. Separately, an infinite absolute tolerance is rejected, although it is a meaningful request: accept any x0 at once. Both need support so front ends can offer preconditioner switching and report it.

Today GmresSettings offers only per-step monitors and cycleMonitor, which hands out x and progress after a cycle. Nothing runs at the moment a new cycle begins, before M is first applied. That is where the preconditioner could safely change. With right preconditioning x is the true iterate, so a cycle that starts with a new M only builds its basis differently and nothing is lost. I am adding a callback, cycleStart, that gets the 1-based cycle and the true relative residual. It fires only for cycles that actually go on, not when that residual already ends the solve. Its value must be the same on every process so that the ranks keep making the same decisions. Its exceptions should end the solve the way the monitor's do. Run needs to call it after Claim and before the first preconditioner application, and registry.h's AutoPreconditioner uses it for switching.

The absoluteTolerance comment should say that infinity is allowed. The check becomes `>= 0`, and because of how the comparison is written NaN still fails it. A test should pin down that an infinite absolute tolerance returns x0 at once. It should also check that cycleStart is not called for a cycle whose true residual stops the solve, and that it sees the same residual on every rank.